There is no way to get a printable or viewable report of the jobs selected in the main window's job list. Users who download jobs from a meter want to review or print a summary of the jobs they have picked, in their chosen temperature unit and date format. The report should be reachable from the File menu with Ctrl+R and from the job list page's own command. It should be available only when at least one job is selected and no download is in progress, so it never opens empty or while data is still changing.

Today MainWindow builds its menus from a static table of items that carry a menu name, text, command id and a checkable flag. menuCommand routes each id to its action, and pageCommand handles commands raised by JobListPage, such as changing a job title. When the job list selection changes, onJobSelectionChanged pushes quick job info to the side panel and tells jobWindows_ about it. Nothing in the window produces a report of the selected jobs, so I need one entry point. The File menu and the page command will both reach it.

I plan to add a "Report…" item to the File menu between Open and Close, with a kMenuReport id and a Ctrl+R shortcut. The menu text has an ellipsis character, so the loop that makes actions must switch from QString::fromLatin1 to fromUtf8. Otherwise the multibyte sequence would come out as garbage. The other labels are plain ASCII and read the same under UTF-8. Both kMenuReport in menuCommand and JobListPage::kReportId in pageCommand call one openReport method, so the two paths can't drift apart.

openReport takes the selected positions from jobListPage(), or an empty vector if there is no page. It builds the report data through report_jobs_at_positions from the store, the meter and the wizard's management type. It reads the celsius and international_date settings into a ReportUnits value and passes everything to open_report_dialog with the dialog and UI services. Keeping the data gathering and the dialog in a separate report module leaves MainWindow doing only the wiring, and the report logic can be tested without a window.

Enabling is the subtle part. The action starts disabled. An updateReportAction helper enables it only when no download is running, a job list page exists, and its selection isn't empty. It has to run whenever any of those inputs can change: after a selection change, in onJobSelectionChanged, and after showPage switches pages. The downloading_ flag probably also changes when a download starts or ends, so the places that set it need a look to make sure they call updateReportAction too. The page's own report command bypasses the menu's enabled state, which is why openReport still guards against a null page. What report_jobs_at_positions and the dialog do with an empty list needs checking.

Tests should pin down several things. The File menu shows the report item with its ellipsis intact. Ctrl+R is bound to it. The action is disabled at startup, with no selection, on non-job-list pages, and during a download. It becomes enabled once a job is selected. Both the menu path and the page command open the dialog with the selected positions and the current unit settings.